When I type one of our commands followed by a pipe or a redirection, for example a command, then "|" and a filter, or "> out.txt", the "|", ">", ">>" or "2>" and the words after it are handled as part of our command instead of going to the command processor. I want such a tail to go along with the command: each command line that the typed line runs should end with that tail, so I can filter or save the output as in a normal shell. Lines whose first word is not one of our commands should still reach the command processor exactly as typed.

Today dispatchCommand splits the whole line into words and walks them in order. Each command word adds its logic, and its argument words are substituted in and skipped. A "|" or ">" is just another word in that walk, so it and everything after it become arguments or lookups. Only the first word picks the launcher, TShark or the command processor, and the text then runs once or, through runForEachListItem, once per list item. The redirection never reaches the process as a redirection.

I will cut the tail off the raw line before the text is built from the words. A new cutTail scans words with isWordSeparator, skips the first word, and stops at the first word that is exactly "|", ">", ">>" or "2>". From there to the end it moves the text as typed into the tail and truncates the line. I make it public and declare it in the header so it can be tested on its own. Cutting the raw text, not rejoining words, keeps the tail's spacing and quoting as typed. I cut only when findCommand says the first word is ours, so foreign lines keep their pipes. The words are then split again from the shortened line. Rather than append the tail to the built text once, I wrap the launcher: withTail returns a runner that adds one blank and the tail to every text it gets, so each per-item run carries it. For that the runner becomes a value, not a reference into launchers(). I also need to look at the history rerun loop; it probably should stop once the line is abandoned, since a redirected rerun could otherwise keep going.

Only whole words count, so ">out.txt" written without a blank stays part of the command. A first word of "|" is never cut. The scan does not know quoting, which I still need to check against splitWords. Tests should pin down that cutTail returns false and leaves the line unchanged when there is no such word or it is the first word. They should check each of the four markers and that the tail text matches what was typed.